The help for the backup command is cluttered. After the FORMAT and N placeholders for --format and -j/--jobs, it prints the validators' own generated text, which repeats what the option descriptions already say. The help should show just the placeholder and the written description, and bad values must still be rejected.

The --format option is checked with CLI::IsMember over wav, aiff and aif. The -j/--jobs option is checked with CLI::Range(1u, 256u). Each already has a hand-written description and a type_name of FORMAT or N. CLI11 appends a validator's description to the type name in help output, probably as something like a member set or an "in [1 - 256]" range. That duplicates the prose, and for --format it also lists "aif", which the description leaves out.

I want to keep the checks and only silence their help text, by giving each validator an empty description. Dropping the checks and validating by hand later would lose CLI11's early, uniform rejection of bad values. Rewording the descriptions would not remove the appended text. The error messages probably come from the validator itself rather than its description, but I still need to confirm they stay meaningful. The kPath check on the other option may deserve the same look. A test should pin the --help lines for --format and --jobs to the bare placeholder, and confirm that values like "mp3", 0 and 257 are still refused.